The delimited-text and grid-to-text helpers (splitting and joining on separators such as "!" and "&", and turning a grid into text) currently live in the shell layer under the shell namespace. Payroll, reports, personnel and benchmarks use them only for plain string work, yet they must depend on shell to do it. These helpers belong with the other platform text utilities, in the text namespace beside the number-text functions. Callers should reach them from there, with the serialized wage, formula and column-list formats staying exactly the same.

This wage-grid file already pulls number_rules and number_text from platform/text and calls them through the text namespace. For splitting and joining, though, it reaches into shell. FillWageGrid uses shell::SplitTextViews and shell::SplitText to break the header into names and items on "!" and the data into rows on "&". WageGridHeader joins with shell::JoinTextArray. WageGridData calls shell::GridToText with shell::GridTwoHeaderRows, and ModelSource derives from shell::GridTextSource. None of these touch anything shell-specific. They are pure string routines that happen to sit in the wrong layer, so a payroll or reports module gets tied to shell for nothing more than a string split.

The fix is a move: delimited_text and grid_text go to platform/text, and their declarations go into the text namespace. Every call site then drops the shell:: prefix for text::. Keeping shell-namespace aliases or forwarding headers would avoid touching callers, but it keeps the wrong dependency alive and leaves two names for one thing. A clean rename keeps the compiler honest, because any missed caller fails to build. This file still needs shell/number_box.h, so shell does not vanish from it entirely, only from the text handling.

Other users change the same way. These include the report formula parser, which splits on "#", "*" and "/", GridCellsToText in the report store, the roster column list, the personnel optional items, and the wage benchmark. GridCellsToText now takes a text::GridTextSource, so anything that passes a source to it needs a look. So do build files that list sources per library, since the moved files must now compile into the platform text target. I should also check that nothing inside the moved headers still includes a shell header, or the dependency just moves sideways.

Behaviour must not change. Empty column parts still come from the npos case of the amp search. The row vector is still resized to n+1 so the 累计 row exists, and the per-row cell count is still clamped to m+1. The existing round-trip tests for the wage header and data, the formula parse and write, and the column list should pass unmodified once their includes are updated. A test that fills a wage grid from a header and data string, then reads back WageGridHeader and WageGridData unchanged, would pin the split, join and two-header-row grid output to their current form.